The firmware update flow has only generic yes/no boxes. The question before the pedal's firmware is erased defaults to Yes, so a stray Enter can start an irreversible step. There is also no way to offer a choice among several named options with a Cancel. The prompt interface needs a cautious, No-by-default confirmation before erasing and a multi-button choice. Test prompts must keep working without extra code.

The prompt interface today offers Inform, AskYesNo, AskQuestion (Yes the default) and file dialogs. The update path asks AskYesNo before flashing a firmware that is not newer. Nothing marks the irreversible erase, and nothing offers more than two answers. I am adding two virtuals to IPrompt. AskBeforeErasing exists so the Qt prompt can show a warning box with No as the default. Choose takes a list of named buttons and a default and returns the chosen index, or -1 for Cancel. I am making both virtual with defaults rather than pure virtual, so existing prompts such as the scripted test prompt compile unchanged. AskBeforeErasing falls back to AskYesNo. Choose maps Yes to index 0 and No to 1, which means the fallback never returns -1 for Cancel. The file needs QStringList for the signature.

CQtPrompt overrides both. It should range-check defaultChoice before setting the default button. Choose has to return -1 when Cancel is clicked, because indexOf misses it. The test prompt overrides AskBeforeErasing, recording each question and answering Yes by default. Tests should pin down that erasing is asked exactly once per update, and that No leaves the pedal untouched.